Several of the grid's painting source files each define their own private one-line helper, qc, which only forwards an integer colour to colors::toQColor. These copies are identical, live in separate anonymous namespaces, and hide which conversion is really being used at each call site. I want the duplicates gone, with every painting path in the grid calling the shared colour conversion directly. Colours, fills, lines and gradients must render exactly as they do now. The goal is less duplicated code and call sites that say plainly what they do.

Right now the file with newPaintContext, clearSurface, paintRows, paintRowBand, selectionColor and paintRowCells opens with an anonymous namespace holding qc(qint32), which returns colors::toQColor(color) and does nothing else. Every conversion in that file goes through it. That covers the text and grid colours in the paint context, the background fill of the buffer, the row-number separator lines, the even/odd row colours, the selection gradients against BackColor, the ForeColorSel text colour, and the per-cell back and fore colours from the format pool.

The same helper is copied, word for word, into at least three other grid sources: the cell painting file, the header/theme painting file, and the headers namespace file. There is no bug behind this. It is duplication, and the name "qc" does not say what it converts or where the conversion rules live. A reader has to jump to the top of each file to learn it is a plain forward.

One option is to keep a single qc and move it into a shared internal header. I would rather remove it and call colors::toQColor everywhere. The shared function already exists and is already namespaced clearly, so a second public name for the same operation adds nothing. A shared header would also leak a two-letter name across translation units. Calling the real function directly costs only a few extra characters per call site. I will keep the headers file's other small helpers, blend, lighten, line and gradient. Blend, line and gradient add real defaults, such as the 128 blend weight or a line width of 1, so they are not pure aliases. Inside line and gradient I will switch to colors::toQColor as well.

Behaviour must not change at all. Each call site has to pass exactly the same argument expression it passes today. That includes the ternary in paintRowBand that picks BackColorEvenRows or BackColor. It includes the nested call in selectionColor, which blends the translated base with the translated BackColor at weight 150. It also covers the system-colour constants like 0x80000012 and 0x8000000F, where the explicit qint32 cast should stay. The headers file's anonymous namespace must stay, since blend, lighten, line and gradient still live in it. In the files where qc was the only member, the whole empty namespace block goes. In the cell painting file the namespace also holds elide and more, so only the qc line is dropped. I need to check that every remaining file still pulls in the colors header through its own includes. Until now some may have reached it only indirectly, next to qc.

After the edits I'll search the grid sources for any remaining "qc(" to be sure no copy or caller is left. Any copy I miss would still compile, which would hide the leftover. Any caller I miss in a file where I removed the definition will fail to build, which is the easier case.

For testing, nothing new needs pinning down beyond what exists. Any rendering snapshot tests of the grid should produce the same pixels. The most useful ones cover a selected row with AlphaBlendSelection on, FocusRowHighlightStyle 1 and 2, even-row colouring, button and progress-bar cells, and flat and Office header styles. A clean build with no leftover references is the main check.